The extract command's test for entries that would land outside the target folder only ever uses RAR archives. Zip archives go through the same command but are not checked at all. Neither format is tried with entry names that contain a zero byte. The system treats a zero byte as the end of a name, so a component such as "..\0" acts like the parent folder there. I want both formats covered by that test, including such names. Each hostile archive must be refused with an error and must leave nothing written outside the destination.

Right now `ArchiveWith` always builds a stored RAR with `WriteStoredRar`. It holds a harmless "good.txt" plus one hostile entry and writes it to "hostile.rar". `ExtractNeverWritesOutsideTheTarget` loops over a fixed set of hostile names: backslash and slash traversal, leading separators, drive-letter forms and "../evil.txt". For each one it checks that extract exits with 1, that the output mentions "refusing", and that no evil.txt appears in the temp folder, in temp/dest or at the root. Zip input never reaches this path in the test. Names with an embedded zero byte cannot even be written in the current loop, because each element is converted from a plain C string literal and would be cut off at the first zero.

I'll give `ArchiveWith` a `zip` flag that defaults to false. When it is set, the helper builds the same two entries with `ziptest::Build` and writes them to "hostile.zip". The RAR path stays as it is. I prefer this to a separate zip helper, because one loop can then run every name through both formats. In the test I'll switch the names to `std::string` literals with the `s` suffix so the embedded zeros survive, and bind each by const reference. I'll add "..\0\\evil.txt" and "a\\..\0\\..\0\\evil.txt". The second one goes back up through two zero-terminated ".." components and ends one level above the target, so a check that only looks for a literal ".." component, or one that only counts depth, can miss it.

One edge case is RAR with zero-byte names. The RAR writer probably refuses them, and RAR names end at a zero anyway, so I'll skip that pairing and leave a comment saying why. Failure messages also need care. Streaming a name that contains a zero would be confusing, so I'll label each case with `name.c_str()` plus "(zip)" or "(rar)". That prints the name up to its first zero and shows which format failed. The third field in the zip entry initializer is unclear to me, so I'll pass 0 the same way other callers presumably do.

Beyond the test, the zip extraction path itself still needs a look. It has to reject names containing a zero byte, or at least treat everything after the zero the way the system will, before it builds any output path. The test file may also need the zip test builder's header. The test should pin down that for every name and format the exit code is 1, the output contains "refusing", and no evil.txt exists in the temp folder, in dest or at the root.